Everything tessel-serverd writes to stdout and stderr reaches the systemd journal as a plain line at one priority. A lost Velbus serial device or a fatal start-up error carries the same weight as a client connecting, so `journalctl -p warning` or `-p err` cannot pick them out. Under systemd, each line should be filed at its proper priority: error for what ends the service, warning for trouble, info for ordinary events. When output goes to a terminal, a pipe or a file, the lines must stay exactly as they are today, with no markers.

Today `writeJournalLine` writes the text, a line feed and a flush, and nothing else. The start-up banner, the "stopped" line and the monitor lines in `JournalMonitor::insertTop` all go through it. The usage, configuration and start-failure messages go straight to stderr through `fprintf`. The journal reads a sd-daemon "<N>" prefix on a stream line as that line's priority, and without one every line lands at the unit's default level. So the fix is to let a caller give a level and to emit the prefix. The levels are 3 for error, 4 for warning and 6 for info, held in a small enum whose values are those numbers.

The prefix must only appear when the output really is the journal. Otherwise someone running the binary in a terminal or redirecting to a file sees "<6>" everywhere. I could turn it on with a flag, but systemd already says where the stream goes: JOURNAL_STREAM holds "device:inode" of the stream it hooked up. The check is to fstat the descriptor and compare. If the variable is missing, or fstat fails, the answer is no. stdout and stderr can differ, so each one gets its own check. I decide per stream and pass a boolean down: to `JournalMonitor` through its constructor, while `ServiceShell` checks its own stream, and the start-up banner has its own check. The stderr error paths share one helper so all of them are filed as errors. The new parameters default to info and unlevelled, so existing callers keep their current output.

The test should pin down the detection and the format. A tmpfile must count as not the journal when the variable is unset, and also when it names a different inode. It must count as the journal when the variable names the file's own device and inode. Then writing must put "<6>", "<4>" and "<3>" in front of levelled lines and nothing in front of unlevelled ones.